Stopping the P2P client while it is still fetching the torrent or seed over HTTP can take a long time. A connect attempt or a wait for response data blocks until its deadline runs out, so shutdown hangs behind a slow or silent server. The HTTP client should let its owner ask it to give up. Once that request is made, a connect in progress or a wait for data should end promptly, within a fraction of a second, and the request should report an interrupted outcome rather than a time-out. That way the client can stop quickly and cleanly.

At the moment, `WaitFor` polls the socket in slices of up to 1000 ms and loops until the events arrive or `deadline` passes. Both `Connect` (waiting for POLLOUT on a non-blocking connect) and the receive loop in `GetOnce` (waiting for POLLIN up to `fetch.Deadline()`) depend on it. No caller can break that wait early. The P2P client is moving its torrent and seed preparation onto a thread that the destructor joins, so the join would block for as long as these deadlines last.

I'll have the client hold a pointer to an `std::atomic<bool>` set through `SetCancel`, with `cancel_` defaulting to nullptr. `WaitFor` takes that pointer and returns false at the start of the next poll slice after the flag is set. When a flag is present it also polls in 100 ms slices instead of 1000, so a stop is noticed within about a tenth of a second. Clients without a flag keep the 1000 ms slice. I'm choosing polling on a flag over a self-pipe or some other wakeup fd because it needs no extra descriptors and fits the existing slice loop. The flag is owned by the caller and has to outlive the requests.

There is a subtle case. Once `WaitFor` returns false, the receive loop treats it as a time-out and passes it to `fetch.HandleTimeout`. So before each wait, `GetOnce` checks the flag itself, closes the connection, and returns `kInterrupt` with the error "cancelled". In `Connect`, a cancelled wait falls through to whatever the time-out path already does, and I still need to look at what that path reports. Tests should set the flag during a connect to an unresponsive address and during a stalled body read. They should confirm that both return within a few hundred milliseconds, that the read reports `kInterrupt`, and that timing without a flag is unchanged.